The edit palette window (TTAVOEDTF) exposes its internals as public members: its image buffers (EditImage, UndoImage, WorkImage, ScreenImage, StampImage) and its tool buttons (BTN_MOJI and the others). Tests and other windows reach straight into these and write to them. That lets outside code change the picture without the window knowing, and it ties every caller to how the window stores its state. I want the window to own its picture and its widgets. Outside code should only read its images, change the picture through the document, and find buttons through Qt. The text-tool tests should keep passing.

Right now the text-tool test treats the edit window as a plain struct. Count walks edit().EditImage.pixels directly. The stamping test fills edit().EditImage with 255 by handing the member to FillImage. The button test calls edit().BTN_MOJI->click() on a public pointer. The main-canvas tests work the same way: they resize and fill EditImage, UndoImage, WorkImage and StampImage all by hand so the buffers stay consistent. That loop over four images shows the cost. Anyone who writes the picture has to know which buffers to keep in step.

I'm moving those members behind the window. The images become read-only accessors (EditImage(), UndoImage(), ScreenImage()). The buttons move into a private ui_ holder, and the button group becomes a local in BuildButtons. For writes, tests go through WindowProbe::Doc(edit()).Picture(), which the sub-window tests already use for the sub palette. After replacing the picture wholesale, they call WindowProbe::ShowNewPicture so the window refreshes its own undo, work and stamp copies. I considered a public setter on the window, but that would bring back the same write path. The probe keeps test-only access in one place.

In this file, every read becomes EditImage(), including the per-pixel ASSERT loop over the top 30 rows and the At(5, 5) check. The two FillImage calls write through the document picture instead. These fills don't resize anything, so I don't expect they need ShowNewPicture, but I should confirm that Count and the preview logic read the same buffer the document holds. If EditImage() returns a separate copy, the fill before the free-placement drag must still show up in it. BTN_MOJI is reached with findChild<QToolButton*> by its object name. That works because make() already sets each button's object name, and it tests the real button instead of a back door.

The tests should still pin down the behaviour. The toolbar button clears the text while the menu item keeps it. The fixed stamp leaves (5, 5) at 255 and changes exactly the letter pixels, with letters plus white equal to 256 × 240. Dragging only previews, and releasing stamps the same number of letter pixels below row 30.